The business screens get slow and feature-thin as the books grow. With thousands of time entries, the time list builds every row at once. While a timer runs, every page showing running hours is redrawn each second, though only the timer card's clock needs to move. The PDF save dialog proposes no sensible folder. A receipt attached to an expense cannot be saved back out. An expense cannot be tied to the Finance payment that paid it. I want a responsive time list, live figures that refresh at a calm pace, and both of these save and link actions.

Today `timeGroups()` returns the whole time list as one nested QVariantList of headings, totals and entries. The page probably lays it out with a Repeater, so every row's texts are built on each refresh, even when only one screen of rows is visible. The only clock is `m_clock`, a one-second QTimer that runs while a timer entry runs and emits `tick`. `nowMs` notifies on `tick`, and `timerCard()` formats the running clock itself. So any page that shows running hours and binds to `nowMs` re-evaluates its whole expression every second. The overview and the BTW page probably do this through their unbilled and yearly hours.

For the list, I will put a `TimeList` list model behind a ListView. The view then asks only for the rows it shows, and the model does the walk, sort and week totals once per refresh. I expose the model as a constant `timeList` property, owned by the screens object. The model gets the store and a callback to `clientLabel`, so the client names stay the same. `refresh()` refreshes it along with everything else. I considered keeping the QVariantList and only caching it, but the cost is in building every row, so a cache would not help.

For the clocks, I split the timer card's clock out into `timerClock()`. Only that label binds to `nowMs`, and `timerCard()` calls it for its snapshot value. The slower pages get their own properties: `halfMinuteMs` notifies every 30 ticks and `minuteMs` every 60. Both read `nowMs`, so the value is always current. I count ticks in `m_ticks`, reset it when the clock starts, and leave it alone on later refreshes so the cadence is not disturbed. On the half-minute I call `refreshLive()` on the list, so only the running row moves. A separate QTimer per cadence would drift against the second ticks, so I derive both from the one clock.

For saving, `suggestedPdfFile` proposes the downloads folder, falling back to home when that location is empty or not a directory, with the existing `pdfFileName`. The same applies to receipts through `suggestedFile` and `saveFileAs`. Those take a QUrl from the dialog and toast "File saved" only after the write succeeds. Cancelling must write nothing.

For the link, the screens need read access to the Finance store. `setFinance` takes a const pointer, set by whoever wires the modules, and `m_finance` starts as nullptr. `paymentOptions` therefore has to cope with no store and offer just "Not linked". Otherwise it lists the 60 most recent payments, newest paid date first. Two edge cases matter. An expense linked to an older payment must still see it offered. If Finance has deleted that payment, it must appear as "Deleted payment" instead of silently falling back to unlinked. The QML choice and the expense save form need updating to carry the payment id, and that still needs a look.

The tests should pin down several things. Linking an expense to a Finance payment must survive saving and reopening. The time list must build only its visible rows. While a timer runs, only the clock ticks, not the other pages. The clock must keep running after a lock and a restart. The PDF dialog flow must write nothing on cancel and write before reporting on accept. The benchmark should move to a model refresh plus one screen of rows.